Our naming is inconsistent. The colour constants, the caret and hover property names and other file-level constants use a `k` prefix with CamelCase, while everything else in the window code uses lower snake_case. The test helpers (showing a window, settling events, pixel probes, screenshots) sit in a namespace called `test`. I want one convention across the window code and its tests: constants in snake_case with no prefix, and the test helpers under a `testing` namespace. Nothing should look or behave differently. Every existing theme, hover and helper test should pass with the same expectations.

Right now the theme code refers to colours such as `colours::kMuted`, `kGold`, `kBackground` and `kParchmentDim`, and to property names `kOwnCaretProperty` and `kHoverProperty`. It also has file-local tables like `kCinzelFiles` and, in the hover tests, `kFixtureRule`. The tests call helpers as `test::show_window`, `test::settle`, `test::shot`, `test::describe`, `test::visible`, `test::hover`, `test::leave`, and import `test::pixel`. Everything works. The only problem is that these names read like a different codebase from the surrounding snake_case functions such as `theme_palette`, `set_role` and `apply_theme`.

The plan is a mechanical rename. Each `k`-prefixed constant becomes its snake_case form: `muted`, `gold`, `background`, `parchment`, `parchment_dim`, `wine`, `popover`, `own_caret_property`, `hover_property`, `cinzel_files`, `fixture_rule`. The helper namespace becomes `testing`. I'm keeping every value exactly as it is. Only the spelling at each definition and use changes, so the palette roles, the caret-width override in `OrvoStyle::pixelMetric` and the icon tinting all behave the same.

The real catch is the namespace name. Inside `orvo::window`, an unqualified `testing` will now find the project's helper namespace before GoogleTest's global `::testing`. That means `class InputPixels : public testing::Test`, `Hover` in the hover tests and `Fixture` in the helper tests would fail to resolve `Test`. Those base classes have to be spelled `::testing::Test`. I could avoid this by picking a name that doesn't collide, but I want `testing::show_window` to read naturally in test bodies. Writing `::` on a handful of fixture base classes is a small price. The gtest macros (`TEST`, `TEST_F`, `EXPECT_NONFATAL_FAILURE`) probably qualify their own names with a leading `::`. I still need to check that `EXPECT_NONFATAL_FAILURE` compiles in the helper tests, since it expands inside our namespace.

Because `using testing::pixel;` will now resolve to our helper, I have to make sure `pixel` really lives in the renamed namespace. I also need to check that no file pulls in GoogleTest's `testing` through a `using` declaration that would make the two ambiguous. The helpers' header and source, and any file that opens the old `test` namespace, have to move together. The colour header, the style source, the text input source and every test that mentions these constants need the new spellings. A single stale reference will show up as a compile error rather than a silent change, which makes the rename easy to verify.

`using namespace colours;` in the style source now brings in short names like `background` and `muted`. I should confirm these don't shadow or collide with locals or Qt identifiers in that file. `set_role`'s parameters are `palette`, `role` and `hex`, so there is no clash there. Any other translation unit that uses the same `using` needs the same check.

For tests I don't want new assertions. The existing ones already pin the behaviour: the border and placeholder pixels in `InputPixels`, the gold caret count and the absent Qt caret, the selection background, the tooltip colours, the hover looks and the `describe` output. They should all keep their exact hex expectations. If every one of them still passes after the rename, that shows nothing observable changed. The only new requirement is that the tests build against the `::testing::Test` base.